The property accessors on the email list item and on the email document all repeat the same two-line body. Each one takes the object's lock and then reads or writes a single field. There are dozens of these, and every one is a chance to pick the wrong locker kind, forget the lock, or copy the wrong field name. I want these plain getters and setters to share one consistent way of locking, so that new properties follow it without thought. Behaviour must not change: each read must still return a copy taken under the lock, and each write must still happen under the lock.

Today every plain getter on TEmailListItem constructs a QReadLocker on FLock and returns the field, which copies it while the lock is held. Every setter constructs a QWriteLocker on FLock and assigns the field. The setters for the event callbacks, such as SetOnGetSchemaMacros and SetOnGetGlobalMailServer, take their argument by value and move it into the field. TEmailDocument uses the same pattern with a std::lock_guard on FProbSync for fields like FSentErrorMessage, FStatus and FLastRetry. The code is correct, but the lock is restated by hand in each accessor. In a file this long, a slip such as a write under a read lock would be easy to miss in review.

I plan to add two private member templates to each class, next to the lock they guard. The first takes a const reference to a field, locks, and returns a copy. The second takes a field reference and a forwarding reference, locks for writing, and assigns with std::forward. Because the return value is built inside the function, the copy is made before the lock is released, which keeps the current semantics. Forwarding keeps the move for the std::function callbacks and a copy for the const QString& setters. Both headers need an include of utility for std::forward. In the list item the helpers use QReadLocker and QWriteLocker, so readers can still overlap. In the document they use std::lock_guard on the plain mutex, as the accessors do now.

I considered two other options. One is a macro that generates the getter and setter pairs. It would hide the signatures and make debugging harder. The other is a small locked-value wrapper type for each field. That would change the declared types of every field, and it would also change any code that reaches the fields directly while already holding FLock. Member helpers leave the field declarations and the public interface untouched. They only shorten the bodies.

Some accessors do more than return a field. Examples are IsUserDefined and the getters whose bodies are not the bare lock-and-return form. I leave those getters as they are and only convert the setters beside them, like SetSenderName and SetMailServer, which do match the pattern. The helpers must never be called from code that already holds the same lock. QReadWriteLock is probably created in non-recursive mode here, and std::mutex is never recursive, so a nested call would deadlock. It is worth a quick check that none of the converted accessors is reached from inside another locked section. The document's comment says no other lock is taken while FProbSync is held, and the helpers keep that true.

Type deduction needs care for fields like QThread::Priority, TMessageSenderDevice and the enum status. The getter's T is deduced from the field, so it returns exactly the stored type. The setter's V may differ from T, for example a const QString& or an rvalue std::function, and the plain assignment handles that. The helpers are private, so callers see no difference.

A test should pin down round trips for a sample of each kind of property: a string, an enum, a bool, a list such as FieldsToIgnoreInSelection, and a callback. The callback check should confirm that the stored handler fires after being set. A concurrency test with one thread setting and one thread reading a string property, run under a thread sanitizer, should show no data race. That confirms the lock is still taken on both sides.